The same realpath wrapper is copied into several source files, and the copies disagree: one treats an empty path as the current directory, while the others just fail on it. Path resolution should behave the same everywhere, including the folder scanner, and should be maintained in one place.

The folder scanner has its own file-local RealPath. It calls ::realpath with a null buffer, copies the result and frees it, and returns an empty string when resolution fails. Run uses it to resolve the top folder into root_. When it is empty, Run reports strerror(errno), so errno must still come from the realpath failure. The symlink branch also uses it to resolve a link before checking Within and calling stat. Other files carry near-identical copies, and one of them maps an empty path to ".". That means the same input can resolve in one place and fail in another.

I am moving the function into the platform layer next to IsRegularFile, keeping the empty-means-current-directory behaviour, and documenting it in the header. Here I drop the local copy and call platform::RealPath. The two u16string wrappers elsewhere now just forward to it. Within stays local. The folder passed in is already "./" when empty, so the visible change here is probably small. A test should pin down that an empty path resolves to the current directory, that an unresolvable path yields an empty string with errno still usable for the report, and that links resolving outside the root are still counted as skipped.